In form cells, screen readers announce the text field with no name, so users of assistive technology can't tell which field they are editing. Each field should be announced using the caption of the label shown beside it in the same cell.

Today SHRFormFieldCell::getTextField creates m_textField lazily. It wires the field's delegate to the owning form when the form is still alive, adds it as a subview and applies any pending m_tmpValue. Nothing ties the field to m_label, so accessibility tools see an unnamed editable control, even though the visible caption sits right next to it. I'd rather point the field at the existing label than copy the label's text into a fixed accessibility name. A copied string would go stale if the caption changes later.

I'll build the accessibility info with labelledBy set to m_label and apply it with setAccessibility when the field is created, so this runs once, like the delegate setup. One thing needs checking: whether m_label always exists by then or could still be null. I also need to confirm that the platform Accessibility layer resolves labelledBy as expected on each backend. A test should check that a created field's accessible name matches the label text.